The benchmark that times the program's controller traffic against a plain client is not reliable on a busy machine. When one reply misses its window, the program's side throws and the whole run aborts, and a missed reply on the plain side makes the run fail. A connection that finds no controller can still be timed as if it had worked. The final notice count is also brittle. The benchmark should rerun a round that loses a reply, report how often it did so, and fail only when an operation cannot be measured at all.

Today each round calls `RunProgram` and `RunPlain` in an order that alternates by round. `RunProgram` calls `op.run()` with no guard, so a "no reply" exception from a loaded machine escapes and ends the benchmark. `RunPlain` only clears `plainAnswered` when the replay gets fewer answers than exchanges, but the timing is still recorded. Two further gaps make things worse. The connect and backup operations call `Connect_to_COM1Click` and never check whether a device was found. The exit condition asks `notices.size() == Rounds`, which any extra notice from a failed connection breaks.

I think a missed reply says nothing about the speed of either side. So the right response is to repeat the round, not to abort it and not to record a bad figure. I'll make both runners return `std::optional<double>`. `RunProgram` catches `std::exception` and gives nullopt. `RunPlain` gives nullopt when `answered != exchanges`. A `RunPair` helper runs both sides in the round's order and gives nullopt if either misses. For the connecting operations, I'll add a check after the connect that throws when `DeviceConnected()` is false. That way a failed connect becomes a missed round through the same path, with no separate flag. I considered leaving `plainAnswered` in place and adding retries only on the program side. That would treat the two sides differently for the same cause, so the pair is retried as a unit.

A retry has to start from the state the operation expects. Before the first operation in `ops` the port is closed, and before the others it is connected. So before each new try I call `Close_COMClick()`, and then `Connect_to_COM1Click()` for every operation except `ops[0]`. The retries are bounded: `tries` runs while `<= MaxRepeatsPerOperation` (10), so there are at most eleven attempts. Each repeat bumps `op.repeated`. If every try fails, the operation is marked `measured = false` and the round skips it. Warm-up rounds retry the same way, because later operations depend on a working connection either way. An operation that was skipped pushes nothing, so the `backupRatios` line must check that `ops[0]` and `ops[3]` have `programMs` entries before it calls `back()`.

The notices also need care. A connection that missed a reply and was repeated probably posts its own notice during the rounds. So I'll clear `notices` after the rounds and before the empty scans. The check then becomes specific. There must be exactly `Rounds` notices reading "Прибор не обнаружен !", and anything else may only be the advice that begins "Порты, на которых прибор не найден". This is stricter about content and no longer counts the advice lines against the total.

For reporting, I'll print a `_repeated_rounds` line per operation next to the existing figures, so a noisy run shows up in the output rather than hiding. When the run fails, a stderr line gives `allConnected`, `allMeasured` and the joined notices, so the cause can be seen without a debugger. The exit code becomes `allConnected && allMeasured && noticesRight`. One thing to note: `measured` stays false once any round of that operation has failed through every retry, which is intended.

To test this, I'd inject a fault that silences one reply in a single round and check three things. The run still exits 0, the repeated count for that operation is 1, and the medians come only from complete rounds. A controller that never answers should exhaust the retries and give a nonzero exit with the stderr line. An empty scan should still produce exactly one "not found" notice per round.